Two runs of the tool can open the same unit at once today. Nothing stops a second run from driving a unit that another run is already in the middle of, even through a different queue that points at the same device. Commands from the two runs then interleave and the unit can end up half-programmed. A run that finds its unit busy should wait briefly, then give up before sending anything. The failure should name who holds the unit, as "unit in use by PID N (program)". Queues on other units must stay usable.

Right now `OpenPrinter` looks up the queue through the service and builds a handle straight away. Nothing records that this process is driving the queue or its device, so a second spooler in another process opens the same queue just as easily. I want the first open of a queue to claim it, and also the unit behind it, for the whole life of the spooler. A later run should then be refused with a distinct error code and a text naming the holder's PID and program.

The claim has to outlive the handle. One operation opens and closes the printer several times, so a lock released in `ClosePrinter` would let another run slip in between two steps. I hold it until the spooler is destroyed. A run that was refused once stays refused even after the holder goes. Otherwise it could run the tail of an operation whose start it never sent. A fresh run can open the unit normally once it is free.

Locking by queue name alone is not enough, because two queues can point at one device. The unit's identity has to come from the device URI. For socket units that is host and port, so port 9 and port 10 on the same host are separate units. For USB units it is probably the serial, ignoring extras such as an interface parameter, so that "usb a/1" and "usb a/2" with serial S1 clash while S2 is free. A socket unit and a USB unit never clash. I use lock files in a shared folder rather than anything inside CUPS, because the refusal must happen before a job exists. The files must be open to every user (0666), so runs under different accounts see each other's locks instead of failing on permissions.

Queue names contain slashes, spaces and '#', so file names need escaping, and very long names need a bounded length that still keeps distinct names distinct. I expect a small helper that percent-escapes and caps the result at 200 characters.

Beyond the spooler, the constructor gains a lock-options argument after `JobTimes`, with a default. `LastErrorText` becomes a virtual override returning a string, so callers holding the platform spooler can read it. `DeviceLink::GetDeviceStatus` should pass the error code along and tell the user when the unit is in use. The test fixture needs its own temporary lock folder with a short wait (300 ms) and a fixed program name, "orlax-test". That keeps tests from sharing locks or hanging.

The test should create two spoolers over the same folder and walk a table of first/second queue pairs. It checks that a blocked open fails with `kErrorUnitInUse` and the exact text carrying `getpid()` and "orlax-test". It checks that the lock survives `ClosePrinter`, that the refused spooler stays refused after the first is reset, and that a new spooler then succeeds. The table also covers pairs that must not block. Each lock file's permission bits must equal 0666. Finally, the file-name helper needs checks for its escaping, for keeping long names distinct, and for its length cap.